The Download Window, the Changes Window and the update behaviour all take the whole Main Window and include its header. In practice they only set panel 0's status text, show a passing message, read the list logic and the update server, reload the Main List, and find the window they should centre over. Because of this tie, any of them can only be built or tested with a full Main Window. They should depend only on that small set of operations, and the Main Window should provide those operations.

MainWindow derives from QMainWindow and from StatusSink, which gives it only SetStatusText. Meanwhile UpdateBehaviour, ChangesWindow and DownloadWindow each keep a MainWindow& and include its header. What they use is narrow. They call SetStatusText and ReloadMainList. They call ListLogic() for FilePath, State() and to build the flow. They call UpdateServer().server, Messages().ShowPassing, and frameGeometry() for centring. DownloadBehaviourFactory hands a MainWindow& to the behaviour as well.

I'll put those operations into a MainListHost interface in app/ui/MainListHost.h and have MainWindow inherit it in place of StatusSink. StatusSink might still be used elsewhere, so that needs a look. ReloadMainList and UpdateServer become overrides, and SetStatusText stays one. I add a const ListLogic() override next to the mutable one, since callers only read through it or pass it on. I don't expose MessagePanel; instead I add ShowPassingMessage, which forwards to messagePanel_->ShowPassing, so callers never see the panel type. For centring, I return the window as a const QWidget& through OwnerWindow(). That is neater than adding a geometry method, and DownloadWindow can call frameGeometry() on it.

The callers then change to take MainListHost&, and DownloadBehaviourFactory's argument type changes too. UpdateBehaviour's member becomes owner_, because host_ already holds the server host name. DownloadWindow's mainWindow() accessor becomes host(). Tests that read StatusText through that accessor need a helper that gets the MainWindow, and factory lambdas now take MainListHost&. Tests should check that status text and passing messages still reach the Main Window's panels. They should also check that a failed creation restores the list summary.